The settings window has no Account section, so nobody can sign in with Discord, see who is signed in, or sign out from settings. The "upload and copy a link after every clip" switch also stays usable with nobody signed in. Add an account section that follows sign-in state live and disables that switch while signed out.

Today SettingsWindow takes only a Desktop and builds Recording, Audio, Clipping, Games, Storage and General. An Account section has to follow the signed-in user live, so the window needs an Account. I pass it into the two-argument constructor as a reference, not reaching for Account::shared() inside, so tests can hand in their own. The parentless constructor keeps delegating with Desktop::system() and Account::shared(). Desktop gains an openUrl hook, so a test can catch the "Your shared clips" link instead of launching a browser.

Changing the constructor signature breaks every caller. This games test file builds the window from desktop() alone, so it now passes Account::shared() as well, and the window tests need the same edit. Tests on the new behaviour should pin down three things. The signed-in and signed-out rows swap when the account changes. The auto-share switch is disabled while signed out, but its stored value is left alone. Sign-out clears the shown name.